When two workstations have the same customer open in the customer editor, a save from one silently overwrites whatever the other saved in the meantime. This applies to the customer's details and to his costs for the auction: every box is written back as the window shows it. A save should write only what this user actually changed since the customer was shown. Where another workstation changed a field, the user should be told which fields those are, with the values now stored. After a save the window should show the customer as stored, so nobody keeps working on stale values without knowing it.

Right now `LoadCustomer` clears the fields and resets `m_shownCustomer`. It reads the customer, then sets up the proposed first own cost (red labels when `UseDefaultSellerCost` is -1). After that it reads the costs with `ReadCustomerCosts` and fills the cost boxes inline through a small `fillIfStored` lambda. If that read fails it shows the message and returns. Nothing is kept of what was read. The window knows which customer number it shows, but not what the row held or what the boxes looked like when it was shown. So a save cannot tell a field the user edited from one it only passed through, and it writes them all.

To write only what changed, and to notice what someone else changed, I need two snapshots taken at load time. The first is the row and costs as stored. The second is the boxes as a save would have written them at that moment. The second cannot be the stored values again, because the window transforms what it shows. Empty amounts are saved as 0, and the proposed default own cost puts text in boxes that the row may not have. Comparing against the stored row directly would count those as user edits. So I keep a `Shown` holding `stored`, `shown`, `storedCosts` and `shownCosts`, built from `customerAsWritten` and `costsAsWritten`, in an optional `m_loaded`. The save can then diff the boxes against `shown` to find the user's edits, and diff a fresh read against `stored` to find someone else's.

After a save that found foreign changes, or whose result differs from what was written, the window has to show the customer as stored. A full `LoadCustomer` would do that, but it also re-runs the whole load path: cursor, clearing and frame setup. What I need is a way to repaint the customer and the costs from rows already read. `fillCustomer` exists for the customer. For costs I pull the inline block out into `fillCosts`, which `LoadCustomer` and a new `showStored` both call. Because `fillCosts` may now run without `ClearCustomerFields` before it, it has to empty the cost boxes itself. It also unchecks `checkKatalog`, clears `LabFakturerad`, and re-proposes the default own cost before overlaying stored values. With nullopt it leaves just the proposal, which matches what the load shows when there is no row or the read failed.

Edge cases. `m_loaded` must be reset wherever `m_shownCustomer` is: at the start of `LoadCustomer`, and in `moveTo` when it lands on a number with no customer. Otherwise a save could compare against someone else's snapshot. `rememberShown` runs only when a customer row exists. When the cost read fails, the snapshot is taken with nullopt costs, and I should check that the save then handles those cost fields sensibly. In `showStored` a failed customer read carries its error into the costs result, so one message covers both reads. A customer deleted in the meantime makes the window empty itself through `LoadCustomer`, as for any number without a row.

Elsewhere, the header needs the new members and the full `CustomerRecordStore` include instead of forward declarations, since `Shown` holds the structs by value. The store needs its column lists to become tables of column name and field pointer, so the save can write and compare field by field. The window needs a label for each field, so stale fields can be named in the user's language.

Tests should pin down several things. Loading and saving unchanged writes nothing, even with the default own cost proposed and empty amounts. A field another workstation changed, and this user did not touch, survives the save and is reported with its stored value. A field only this user changed is written. After a save, the boxes show the stored row. Moving to an empty number leaves no snapshot behind.